The AVX2 and AVX-512 kernels each spell out their own compiler target attribute. The feature lists have drifted apart: this file's sine-voice kernel asks only for avx512f, while others ask for avx512f, avx512vl and avx512dq. I want one shared definition per instruction level, so every wide kernel gets the same features and a change is made in one place.

At present sineVoiceAloneWide is marked with a bare target("avx512f") attribute. The wide delay and vactrol kernels are marked with target("avx512f,avx512vl,avx512dq"), and the AVX2 paths use target("avx2"). Each copy is written by hand, and this one names a narrower set. It also ties every kernel to GCC/Clang attribute syntax. I'll use the shared AVX-512 target macro here, and its AVX2 counterpart in the AVX2 files, so the feature list comes from one header. I also re-wrap the signature, since the shorter prefix changes the line breaks.

If the macro names vl and dq, this function is probably compiled with more features than before. So I need to check that the runtime dispatch that picks sineVoiceAloneWide tests for every feature the macro enables, not only avx512f. Otherwise a CPU that has only AVX-512F could run code it cannot execute. The body's masked 512-bit intrinsics, with __mmask16 all = 0xFFFF, need only avx512f, so they still compile. The existing comment says GCC 12 warns on the unmasked forms, so I'll confirm the build stays clean with -Wuninitialized. A test should pin down that the wide sine voice still gives bit-identical shaped output and the same false result on -0 or non-finite samples as the narrow path.